When accounts exist but none is active, the strategies desk says "No account yet: add one in Settings". That happens when none is chosen yet, or when a damaged layout file withheld the saved choice. Users who follow it would add a duplicate. The desk should instead tell them to choose an account in Settings. The damaged-layout notice should also name the account that had been active, if that account was not made active.

In main, the DeskActions struct passed to the strategies window has callbacks such as ensure_loaded, but nothing tells the desk whether the accounts list is empty. So with an empty active account it always draws kNoAccount and kNoAccountEntry, and both say to add one. I'll add an accounts_exist callback in main that returns whether settings_window.model.accounts is non-empty. The window only calls it when no account is active, and it treats a missing callback as false. draw_no_account then takes the message text, so one path serves both cases.

The damage notice also changes. AppStateDamageText now gets LoadAccountsEncrypted() so it can name the account the damaged file had active, but only when that account was not made active. That function's logic still needs a look. The desk test should loop over accounts_exist false and true. It should check that exactly one of "No account yet…add one" or "No account is active…choose one" appears, and that run and entry still do nothing.